When a package statement fails during phase 5, its partial work stays in the open transaction. Later it can be committed along with everything else on the way out. A failed statement's effects should be discarded so they never reach the database, while the run still logs the error and continues.

In Fase5ExecutarPacotes, each package statement runs inside a try block. The catch logs the prepared instruction and the error message, then sets itbancoAtualizado to false. It does nothing to IBTransaction1. Whatever the failed statement did stays pending in the transaction. This includes the case where the commit itself was refused. A later commit, probably the one when the consulta that started the transaction closes (AoFecharConsulta calls CommitRetaining), would then persist that work. That is the bug.

My plan is to undo the pending work at the top of the catch by calling RollbackRetaining, but only if IBTransaction1->Ativa() is true. I want the retaining form and not the plain Rollback from the transaction class. The plain one nulls the transaction and its initiator, and the loop still needs a live transaction for the remaining packages. The rollback can itself throw if the connection is gone. I swallow that error, because the server drops the uncommitted work anyway, and the original error still has to be logged.

A test should check that a statement failing mid-phase leaves no trace after the phase ends and that later statements still run and commit. It should also check that a dead connection during rollback does not mask the logged error.